Double-clicking something in the cash flow chart does nothing today. The user should be able to double-click an income or expense bar, a point on the balance line, or a period's spot on the axis (its label or the gap between bars). The chart should then close and the transactions behind that figure should open.

This matters because it lets people go straight from a surprising number in the chart to the entries that make it up.

The base window now turns a double click into a call to a per-chart DrillFor, passing the position and the canvas hit. If that returns a drill, the window closes with it. So the cash flow window (TLineCharts) needs its own DrillFor.

When there is a valid hit, I look up its series in the picture model. A bar maps to Income or Expense by its title "Income". Anything else, namely the balance line's point, means both sides. The period is the hit's index.

Without a hit, the user may have clicked between bars or on the period label under the axis. In that case I use the drawer's CategoryAt on the x position, floored to whole periods. I reject pie mode, clicks left or right of the plot, and clicks above its top. I don't reject clicks below the plot, because the labels sit there.

I hand the series and period to TChartDrills::CashFlow. I'm assuming it returns nullopt for an out-of-range period; that still needs a look.

The test should cover four cases:
- An expense bar yields only the expense figure, with the From date clamped to the book's start.
- A period label yields both figures.
- A click outside the plot leaves the window open.
- After reopening, the earlier drill is cleared.